Writing a record store back to its database file only works through hidden global state today. A caller passes a numeric type, and the write picks the active side's store and whatever path was set earlier. Tests and other callers cannot say which store goes to which file, so every write depends on a setter having been called first. The writer, its per-operation helper and the render used by the cut should take the store and the database path directly. Failure messages should still name the real file. Existing numeric-type entry points should keep working.

At present `vmx::WriteDb(int type, BackupChoice)` and `vmx::RenderDb(int type, ...)` look up the store of `type` on the active side. The file they write is whatever path `AVMSetDbPath(slot, path)` last recorded. The tests set the path through that setter with a slot of 0 and then call `vmx::WriteDb(2)`, or `copy.write()` on a `vmx::DbOperation`. Nothing at the call site says which store goes to which file. Yet the failure sentence the function returns is about exactly that file: "cannot write the database <db>: File too large.", or "cannot put the backup <bak> in place: Is a directory." The path is an input to the result, but it is not an argument.

That hidden coupling is the need. It makes the failure-message test loop fragile, because every case builds a fresh temp dir, reassigns the global path, reloads, and trusts the write to pick up the new path. It also blocks any caller that wants to render or write a store other than the current one. So I am changing `WriteDb` to take a `RecordStore&` and a `const std::string& dbPath`, keeping the `BackupChoice` default of `Replace`. `RenderDb` gets the same treatment and takes a `RecordStore&`. `DbOperation::write` takes the same store and path so it can forward them. That means the header now pulls in the RecordStore header.

An alternative is to leave the type-based signature and add another overload or setter. But that keeps the globals as the real source of truth. The cleaner split is a pure writer plus one thin adapter. `AVMWriteDb(int type)` stays, still returning 0 or 1, and becomes `vmx::WriteDb` of `vmx::CurrentStore()` to `vmx::CurrentDbPath()`. The old callers then keep their behaviour and their trace lines; the tests for "WriteNeedsAnExistingDatabase" still go through `AVMWriteDb(2)`. While I am here, I am moving the path helpers into `vmx` as well: `AVMBackupPathOf` becomes `vmx::BackupPathOf` and `AVMCreateEmptyDb` becomes `vmx::CreateEmptyDb`. The path setter becomes `vmx::SetCurrentDbPath`, without the slot argument. The implementation's `writeBackup` and `exchangeWithBackup` have to call the new backup-path name.

There are edge cases to keep. On failure the store must be as it was, and records deleted since the last write stay deleted so they go out with the next write. The header comment should say so, now that the store is passed in by reference. The full-disk paths, patching in place or exchanging with the .BAK, must behave as before, because only the way the store and path arrive changes. `DbOperation` still has to write the .BAK once, from the database as it stood before the operation. That holds even when its first write fails, as in the read-only case followed by a successful retry.

Other callers probably still pass a type to `WriteDb` or `RenderDb`. The cut in particular keeps the rendered content in its plan, so I need to look through the project for those call sites and hand them the store and path explicitly. Other tests in the same suite use the old setter and the cache-file and retry accessors. They need to move to `vmx::SetCurrentDbPath`, `vmx::SetCacheFile` and `vmx::RetryName` alongside this change.

The tests should pin down several things. Each failure case returns the sentence naming the real temp path and never a "C:\\" path. The check-only call writes no .BAK. One operation with several writes leaves the .BAK equal to the original bytes, and a second operation's .BAK equals the state before it, even after a failed first attempt. The damaged-database case still streams its trailing bytes: a write under a 32 MiB address-space limit must still exit with code 0 when called with `vmx::CurrentStore()` and the path.